When Wendelmoor is already running, a second start hands its requests to the running program and simply ends. It never learns whether they were taken, so it cannot report a request that was turned down, and it has no way to ask the running program something and get an answer back. When the two starts are different Wendelmoor versions, the message says the request "does not come from this program", which misleads. The running program should answer every request: taken, answered with some text, or refused with a reason. A version mismatch should be named as such.

Right now the handover message opens with "wendelmoor-handover 1". After that come encoded request lines and a closing empty line. readHandover turns away anything that does not begin with that exact line, and it always says the request "does not come from this program". Nothing travels in the other direction. The later start's call only succeeds or fails.

A reply needs a format of its own, and an old running program cannot give one. So I bump the first line to version 2. A version-1 message sent to a version-2 program then fails at the first line. I keep a prefix, "wendelmoor-handover ", so that readHandover can tell a different version from foreign bytes and say "another version of Wendelmoor". A first line such as "wendelmoor-handover 2x" also gets the version message, which seems fair. I also sort verbs into notices (show, open, import) and questions (ask), with anything else marked unknown. The running side can then decide what to take, what to answer and what to refuse.

Each reply is one line. It is "ok", or "answer" or "refused" followed by one space and the text, run through the same encode/decode used for request arguments. That way newlines and spaces inside an answer, such as JSON, cannot break the line. A default reply means taken. writeHandoverReply returns the refused form after the switch, so every kind value produces a line. readHandoverReply is strict. "ok " with a trailing space, a bare "answer", and unknown words all throw. An unencoded space or a broken "%" escape in the text probably throws from decode. An empty answer text must still round-trip as "answer " followed by nothing.

The header needs the new kind and reply types. InstanceHandover has to collect one reply per request and probably wait for a program that is still starting. main has to print each refusal and exit with 1 when there is one. The tests should pin down several things: every reply kind round-trips through exactly one newline-terminated line, the malformed reply lines throw, verbs are classified correctly, a version-1 message yields the "another version" reason, and the existing malformed cases still hold under version 2.